When the SSH connection drops while the monitoring page is open, nothing on the page says so. The last figures simply stay up as if they were current. The page should show that the connection is lost and let the user follow the automatic reconnection. It should also let the user stop the attempts or reconnect right away, in the same way the terminal page is meant to.

Today the MonitoringScreen constructor builds the app bar, then a divider, then the m_states stacked widget that switches between connecting, failed and loaded. None of this watches the controller's reconnector. A dropped session therefore leaves the loaded cards in place with no sign that they are stale. The terminal page is getting a ReconnectBanner bound to its controller's reconnector. I want the same widget here, built on MonitoringController::reconnector(), so both pages report a loss the same way.

I'm placing the banner between the divider and m_states rather than swapping m_states to a new state. That keeps the last figures visible under it. The banner follows the reconnector itself, so the screen needs no new logic: it just holds m_banner and exposes reconnectBanner() for tests.

Tests should check a few things. The banner is hidden while the session is up and appears on a drop while the state stays loaded. "Stop reconnecting" leaves only "Reconnect now". A successful reconnect hides the banner and restarts sampling. A refused login is shown without a stop action.